The confirm window only ever shows the fixed question text from its layout. Callers cannot put their own values into it, so a prompt like "Delete %s?" cannot name the player or item being confirmed. The question label's text, already translated, should act as a format that code fills with values every time the window is shown. This should keep working across repeated prompts and should do nothing when the layout has no question label. Otherwise confirmations stay vague and each one needs its own hard-coded layout.

Right now G_WINDOW_CONFIRM is built from an XML node. It keeps two answer closures and maps the yes, no and close button ids (3, 4, 5) to them. It has no hold on the question text. Widget 2 is a wide-text label, and whatever the layout gives it is what appears. I want a call that formats that label's text with values passed in by the caller. The catch is that formatting replaces the label's text. If I read the format back from the label each time, the second call would format the already-filled string and lose the placeholders.

So the first call copies the label's text into a std::wstring, and a flag records that the copy is taken. Every later call formats from that saved copy. I take it lazily instead of in the constructor because the comment says the text is translated "by then". Translation probably runs after construction, so reading the text at the first format call gets the translated string. Storing a pointer to the label saves a tree search on every call. The constructor still has to find widget 2 as a KC_GUI_WLABEL and leave the pointer null when the label is missing or of another type. The template simply returns when the pointer is null.

Formatting goes through fWFormatTyped into a stack buffer of kMESSAGE_CAPACITY, 512 wide characters counting the terminator. Conversions with no matching value, or with a value of the wrong kind, write nothing, so a mismatched translation cannot misread its arguments. Tests should cover several things: repeated calls with different values each come from the original format; a missing label is a harmless no-op; extra or mismatched conversions produce empty output; and long output is truncated within the buffer.